Driver-specific behaviour is decided in several places by separate checks of the driver name or the QtSql DBMS type. Examples are statement cancellation, fixed-char padding and the DBMS name. These checks can drift apart. Each driver should be described once, so that every caller agrees on how that driver is handled.

In ReportQuery::interruptRunning the choice is an inline test. If mRunning is valid and its driver name starts with "QODBC", case-insensitively, the statement is cancelled through interruptConnection. Otherwise, if there is a deadline, it is abandoned. interruptConnection makes the same prefix test, NativeConnection uses typeName and dbmsType checks, and the blank-padding and dbms code repeat similar branches. Each site decodes the driver name in its own way. A driver spelled with extra spaces, or one the host does not know, could be handled differently from one place to the next.

I am moving to one per-driver profile that answers how a statement is cancelled. Here I ask whether its cancel mode is StatementCancel::OdbcStatement. This matches what interruptConnection now checks, so the two cannot disagree. The old isValid() guard has to live inside the profile lookup. An invalid database should get a profile whose cancel mode is None. That keeps the deadline path for it, and I still need to confirm the lookup does this. Tests should pin the mapping from driver name to profile: "QODBC" and "QODBC3" give the ODBC cancel, " qibase " gives the Firebird cancel, and unknown or empty names give None.